Making connections in a patcher with many cords is slow. Each connection first looks for an existing identical cord. Taking the snapshot of the patcher's cords costs time that grows with the square of the number of cords. Large patches should connect in time proportional to their size.

Today `lines_of` builds its snapshot by asking `linklist_getindex` for each index from 0 to the list size. Reading a linked list by index walks it from the head every time. A patcher with n cords therefore costs on the order of n² steps per snapshot. Every connection takes that snapshot to look for the same cord first, so loading or building a big patch slows down badly. The snapshot itself is still needed, because freeing a cord changes the list while callers iterate.

I'll replace the loop with a single-pass copy through a shared helper, `list_snapshot<t_jpatchline>`, handing it `x->p_lines`, or null when `x` is null. I'm assuming the helper returns an empty vector for a null list, which matches the old early return; I still need to confirm that for both a null patcher and a null list. The order of the cords must stay the same.

A test should check that the snapshot holds every cord in order and that freeing cords while walking it still works.